When a document is opened, a listing draws thumbnails of every page ahead of need, and it does so on every core. While that work runs, the window gets sluggish, and the pages the user has just scrolled to wait behind pictures nobody is looking at yet. The listing's render workers should run below the program's own priority, while the workers that draw the pictures a user asks for keep normal priority. Then the interface and on-demand pictures always get a core at once. There should be a test that checks both priorities on systems that expose them.

Today every render worker is started the same way. PageJobRunner::spawn calls RenderProcess::start with no arguments, and start simply launches the worker executable with QProcess. The thumbnail listing, driven by listPageThumbnails, therefore runs its workers at the program's priority and competes with the preview workers that PagePreviewRenderer starts for what the user is viewing. Nothing separates the two kinds of work, so a listing busy on all cores takes CPU from the UI and from the pictures the user actually wants.

The fix belongs where the process is created. I will let RenderProcess::start take a background flag that defaults to false, so existing callers keep their behaviour. PageJobRunner gets a setBackground setter and a member, and passes the member to start in spawn. This way restarted workers get the same priority as the first one. The listing's runner calls setBackground(true) right after setPassword, before start. I could renice the child from the parent after it starts, but then the worker would do some of its loading at full priority, and there would be a window where it is already running. Setting the priority as the process is created avoids both. On Unix, setChildProcessModifier runs setpriority with getpriority plus 5 in the child before exec. On Windows, setCreateProcessArgumentsModifier adds BELOW_NORMAL_PRIORITY_CLASS. Each platform's modifier is set on every start, so a reused process never keeps a stale modifier.

One edge case is the nice ceiling. If the program already runs at nice 15 or higher, adding 5 goes past the maximum, and the kernel clamps the value to 19. The test's expectation has to use qMin(19, ours + 5) rather than a plain sum. A process cannot lower its nice value without privileges, but here we only raise it, so that is fine. Preview workers must get exactly the parent's nice value, not something inherited from a listing.

For the test, I'll turn the existing runningWorkers helper into workerNiceValues. It already scans /proc for children named folioforge-rend whose parent pid is ours, so it can also collect field 19 of each stat line (index 16 after the parenthesised command name). runningWorkers then just counts that list. A data-driven test, listingYieldsToPicturesOnDemand, reads our own nice value from /proc/self/stat. In the "listing" row it runs listPageThumbnails with quickTimeouts and samples the workers' nice values from the progress callback when page 3 arrives, so the workers are surely alive. In the "pictures on demand" row it holds a document in PagePreviewRenderer, waits until exactly one worker runs, and samples.

The test checks that the sample is non-empty and that every value equals ours plus 5 for the listing and ours plus 0 for previews, each clamped at 19. It skips when /proc is missing, since it has no other way to see priorities. The Windows branch stays untested here and probably needs a manual check.